Printed timetables (PDF and SVG) carry no country in their title, even when the place came from the gazetteer and its country is known. For a town name shared by several countries, the printed page cannot tell a reader which one it is. The title should name the place's country when it is known, and should stay as it is when the place is given by hand with coordinates. This applies to single tables and to batch runs alike.

Right now `TablePlace` holds town, coordinates, zone, hemisphere flags and time zone, but nothing about the country. So `WriteTableDocument` and `documents.Add` have nothing to hand down to the printed renders. `ChoosePlace` already has the gazetteer entry, so I set `place.country` there, using the country's name when it has one and the country code otherwise. `RenderOptions` gets a country string that `PrintedPdf` and `PrintedSvg` pass on to `PrintedYearOf`. In this file, the two places that build a `TablePlace` from raw values set the country to empty: the batch row and the manual `--town`/coordinates path. A batch row that names a gazetteer place probably gets its country filled in later by `ChoosePlace`, which is why I read `place.country` only when adding the document. `MakeTimetable` and the batch loop then pass the country through.

I still need to change the signatures of `WriteTableDocument` (a third argument stays `nullptr` here) and of the batch `Add`, and check that `RunPlace` sends the chosen place through `MakeTimetable`. Empty must mean "unknown" and leave the title unchanged. Tests should check three things: a gazetteer place puts its country name in the PDF and SVG title, an entry with only a code falls back to the code, and a hand-given place and non-printed formats come out unchanged.